Choosing how the analytical currents are computed is spread across hand-written checks on particular technique and electrode values. One header names the electrodes whose fast-couple sweep is a Nernstian half-order derivative. Other code asks whether the technique is the sweep, whether the electrode is the rotating disk, or whether the technique comes before DC in enum order. Adding or reordering a technique or electrode therefore means hunting down every such test. The goal is for the route to be decided in one place from the electrode and technique descriptions, with unchanged results and a header that documents the routes accurately.

Right now this header does two jobs beyond the entry point. It declares HasCurrentFunction and ElectrodeFieldsOf, and it pulls in model/selections.h, which supplies the enum-based helpers. Its own comment describes the sweep route as "except on the rotating disk", which buries the real rule (plane or spherical form, fast couple, no ohmic drop). In the implementation the same knowledge is repeated: HasNernstianSweep matches Planar or IsSpherical, DropTimed uses Technique ordering with `t <= Technique::DC`, and KernelCatalysis compares against Sweep, DifferentialPulse and SquareWave by name. The digital grid and the charging code repeat the pattern.

I want the routing to live in one table, analytical_routes.h, keyed by model::CaseOf. The per-technique and per-electrode facts should come from the technique and electrode tables: ramp, difference, pulseSampled and rotates. Electrode identity should no longer matter. HasCurrentFunction and ElectrodeFieldsOf will move out of this header into that routing unit, so this header shrinks to ComputeAnalyticalCurrents and the sweep factor. It will also stop including selections.h. Every caller of those two functions needs to pick them up from the new header, and I'll check the build for that.

I could keep the enum switches and just add cases, but that is exactly the scattering I'm trying to remove. Some edge cases need care. A technique missing from the table must still count as drop-timed, so FindTechnique returning null has to be handled. The rotating disk must stay on the Levich route for both sweep and DC. Tests should confirm that the currents are identical for every technique and electrode pair, and that the thin film and cylinders still reach the convolution solver.